Lists can now carry sections: a scope line naming a network, followed by entries that alone decide for clients in that network. The load summary and the status command know nothing about them. A list whose entries all sit in sections is summarised as empty, which reads as "serves every client" when it does not. Status also gives no way to see which sections were loaded, their action, or how many entries each holds. The summary should mention sections and count their entries. Status should list each section in the order the file gives them.

Right now `RecordLoad` copies only the server-wide figures into `KeaState`: the entry counts, the filter action and the lines reported. `ListSummary(entries, action)` returns an empty string whenever the server-wide addresses plus prefixes come to zero, on the grounds that an empty set serves every client. `LoadSummary` passes the recorded server-wide figures to it. `KeaStatusCommand` reports addresses, prefixes, lines-reported, the hash, the load time and the allowed and denied counts. None of these looks at `LoadedList::Sections`.

That emptiness test is now wrong. A list can have a header and no server-wide entries while its sections hold many. Such a list does not serve every client, because clients in those networks are decided by their section. The test has to count section entries too. I also want the summary to say how many sections there are, by appending ", and N section(s)" to the usual "allow/deny list of … addresses and … prefixes". The plain form stays unchanged when there are no sections. If no entries exist anywhere, the summary is still the empty string, even when there are section lines. That matches the header's idea, behind `HoldsEntries`, of what it means for a list to hold an entry.

I need the summary from two places. One is a freshly loaded `LoadedList`. The other is the state recorded for the running server, which may outlive that list. So I'll put the wording in one private `Summary` helper. It takes the server-wide counts, the action, the section count and the total section entries. `ListSummary` will now take a `const LoadedList*` and return "" for null. That is a signature change, so its declaration and every caller of the old two-argument form still need a look. `LoadSummary` sums over the recorded sections.

For status I'll keep a copy of each section in `KeaState.sections`, with the network as text, the action and the entry counts. I won't keep pointers into the list, because the recorded state should not depend on that list staying alive. That means a small `KeaLoad::Section` type in the header, next to `KeaLoad`. `ForgetLoad` must clear the vector, and `RecordLoad` must clear it before filling it, and only fill it when the load is usable. One ordering point matters: `Sections` is sorted by prefix length and then network so that `FindSection` can search it, and that is not the order an operator wrote. I'll collect pointers, sort them by `fileLine`, and then format each network with `FormatNetwork` into a buffer of `kNetworkTextSize`. Sorting pointers leaves the list's own order untouched.

In the status reply I'll add a "sections" array. Each item has "network", "action" ("allow" or "deny", using the same test as elsewhere, nonzero meaning allow), "addresses" and "prefixes". The array is always present, and empty when nothing is loaded, so clients need not check whether it exists. I need `<algorithm>` for `std::sort`.

Tests should check these things. A list with only section entries gives a non-empty summary. The singular and plural wording for one section versus several. The summary without sections is the same as before. A null list and a fully empty list both give "". The status sections come back in file order, not in the sorted order; for example, a /24 written before a /16 should still come first. Each section's network text, action and counts should be right. After `ForgetLoad` or an unusable load, the array is empty.